The save sweep only damages int32 fields. It writes -2, -1, the table size, size + 1, 100000 and INT_MAX, and it never touches the int64 money fields. It also never checks that the numbers the loader holds to a range survive at the very ends of those ranges. I want money swept at the limits of int64 and on both sides of the loader's bound. I also want every ranged number written at each end of its range, in every element and every record at once. The loader must take such a file, and a season played from it must save a file the loader takes again. Without this, an off-by-one at a range end can turn a game the player is allowed to have into one that cannot be saved.

Right now a SweepCase holds one int32 value at one file offset. It writes that value in either one record or every record, stepping by the table's stride. HeldAlready and the other helpers read words with WordAt, which is fixed at 4 bytes. So there is no way to express a money field, and no way to write a whole array in a record. To push a range end into every element of a field like TClub::honourPoints[*], the case has to write all the elements together, not just the first element, the last one and one that holds data.

I will widen value to int64 and add width (4 or 8), elements (how many integers follow one another in each record) and a rangeEnd flag. Reads and writes then go through width-aware helpers, and one walker covers every record and every element. Adding a separate money case type would be the other option. I am not taking it, because the offset and stride logic would be duplicated and the label and byte-writing code would split in two. The label grows a "[*]" for a whole array and a " (range end)" suffix, so the new cases stay separate from the hostile ones.

Edge cases I need to handle. Negative range ends, such as -kMaxSavedTally and -kMaxSavedMoney, must be written. A value that sits one past the money bound should be refused, while the value at the bound is taken. HeldAlready has to check all the elements before a case counts as a no-op. The header comment needs to describe both new kinds of case. The tests should pin exact labels for each range end, for example cash at ±kMaxSavedMoney and LeagueRound at 1000. They should also check that a season played from such a file saves a file the loader takes.